The output-side components (the redundancies reader, the report writer and the plot-script writer) each take a raw pointer to the run options. Each one builds its own file-name object from those options and repeats the checks on which analyses are active. They should all be driven by one shared description of the run, so that file names and "is this analysis on" decisions are settled once and stay consistent.

Today `redundancies_reader` holds a `const pathscore_options*`. Its constructor checks the pointer is non-null. On every `analyse` it constructs a fresh `output_names(*options_)` to get `redundancies_result(path)`, and it reads the type I and type II error probabilities straight from the options. The report writer and the plot-script writer do the same: they recompute names and restate conditions such as `residuals_stat_ON_ || residuals_plotting_ON_`. That duplication invites drift between components. I want each of them to take a `const run_plan&` that owns the names and the derived decisions. A reference cannot be null, so the null `PS_REQUIRE` in the constructor becomes unnecessary.

In the reader I'll store `plan_` as a pointer taken from the reference, which keeps the object assignable. It uses `plan_->names()` for the result path and `plan_->options()` for the error probabilities. The `parameter_count >= 0` precondition stays, in the shorter `PS_REQUIRE` form the other files appear to be moving to. The header needs a forward declaration of `run_plan`, and its comment should say the plan must outlive the reader. Every call site constructing the reader has to pass a plan, which still needs a look. A test should pin down that the result file name and the error probabilities written match what the plan reports, and that an unreadable input still throws `e_IO`.